When an answer arrives in pieces with pauses between them, as through a USB serial adapter, the exchange stops collecting at the first pause. It then judges a truncated frame, even though the header already announced the frame's length. The rest of an announced frame should be awaited, up to the answer timeout. A header too short to hold its length byte yet should be treated the same way. A corrupted length byte must not make the exchange hang waiting for bytes that never come.

Today the frame rules base class gives the exchange only FrameLength. When a frame is not yet whole, the collector waits at most the per-character wait (charWaitMs) and then treats silence as the frame's end. A USB adapter hands data on in bursts, so a multi-piece answer is cut short. I am adding two virtual hooks to the rules. BeginsHeader says the bytes so far start a header that is still too short to give its length. IsAnswerLength says whether a given length is plausible for this particular request. The collector can then keep waiting, resetting t0, only when the bytes begin a header or the announced length is one the request could produce. A spoilt length byte still falls back to the silence rule.

Both defaults return false, so protocols that do not override them keep the current behaviour. The Zelmar rules override them. A status answer of 7 bytes counts for any request, and a flash read's answer counts at the requested count plus overhead. Tests should cover these lengths, including false for 13 and 257 on a read of 8, and the header prefixes 5A and 5A 5x.